In weak signals the frame decoder sometimes locks onto "HI HI" a word early or late. The frame is then placed wrongly, and the decoded path forces each row's row digits onto whatever digits were actually keyed at those places. Those rows still come out looking plausible, because the first-row evidence check scores them against random keying and not against other digits. The decoder should stop giving out a frame or row when its row digits do not clearly beat the other digits that could sit there. This matters because garbage rows that look confident are worse than no rows.

Today `Search` settles on the best frame start once two units past it have been looked at, because `settleTicks` is `2 * kTicksPerUnit`. Other starts a word early or late also match part of "HI HI", since the pattern repeats. In a weak signal one of those wrong starts can score well enough to pass before the true start is reached. I'll widen the settle window to `patternTicks`. Then no start is taken until every start overlapping it has been compared. The cost is latency: a frame is only found once the whole pattern length past its start is ready. I think that is acceptable.

Even with better settling, a misplaced frame can still slip through. `ConfirmFrame` only checks that the first row's four row digits score above `rowDigitEvidence` (scaled by groups heard) against random keying. When the frame sits in the wrong place, the path pushes the row digits onto real keyed digits. Those still beat random keying easily, so the check passes. The better question is whether the digit the path chose beats the likeliest *other* digit at that spot. So I'll add a helper, `RowDigitMargin`, in the anonymous namespace. For each heard group it takes the first character of the group (index `group * kCharactersPerGroup`). It scores that character's best shape with `CharacterScore` using `kCharacterGapUnits`. It then takes the max score over every other digit from `SymbolsAt(1)` and sums own minus rival in nats.

One edge case: a rival digit's full extent may not be ready yet. I'll compute its last tick from its unit count plus the gap minus one, and skip it unless that tick is before `ReadyTicks()`. If no rival qualifies, the group adds nothing, so the margin is not dragged to negative infinity. I use the character gap for both sides here, not `GapAfter(c)` as in the evidence sum, so that own and rival are compared on equal terms.

The margin has to gate every place a row is given. In `ConfirmFrame` a low margin fails the frame the same way low evidence does. It pops the part and takes the existing retry path from just after the frame tick. For later rows in `Advance`, a row with m_rowsEmitted > 0 and a margin below threshold is popped, but `m_rowsEmitted` still increments, so row numbering stays aligned. `Finish` gets the same check for a partial final row when it is not the first row. I won't reject the whole frame for a later row, because one weak row shouldn't throw away rows already emitted.

The threshold goes into `FrameDecoderParams` as `rowDigitMargin`, defaulting to 0. With that default a row is rejected only when the path's digits score worse than some alternative overall. That is a mild default, and callers can tighten it. Anything that builds the params, such as config parsing or tests, probably needs a look to expose the new field.

Tests should pin a few behaviours. A clean frame still decodes all rows at the default margin. A signal where "HI HI" is offset by a word no longer yields a confirmed frame with wrong row digits. A later row whose digits are swapped for other keyed digits is dropped while its neighbours survive and keep their row indices. Raising `rowDigitMargin` drops marginal rows. Search should also not commit to a start before `patternTicks` of look-ahead is available.